The playback transport functions each take the whole player object, though each one needs only a few pieces of it: the transport state, the playlist, the polled event, the tag or the info strip. The bar colours also live in the app layer. So the playback module depends on the app, and its functions are hard to call or test on their own. Each function should receive only the state it uses, and the shared colours should belong to the skin. The transport tests should follow the new calls, and they should stop repeating the same window-opening setup.

Today `seekControl`, `volumeControl`, `endOfTrackCheck`, `loadTrack`, `pollPlayback`, `transportButtons`, `playSelectedRow` and `nextAction` all take an `app::Player&`. The header breaks the cycle with a forward declaration of `app::Player`. The source includes "app/player.h" and reaches into `player.transport`, `player.loop.event` and the rest. `dragOverBar` takes the whole player only to read `player.loop.event.lastEvent`. The bar paint uses `app::BAR_COLOUR`, so even the colours pull the app layer into playback.

I narrow each signature to what the body really uses. `seekControl` needs a `Transport&` and a `platform::Event`. `volumeControl` only reads the transport, so its `Transport` can be const. `endOfTrackCheck` and `nextAction` take the transport and a const playlist. `loadTrack` takes the transport and the `metadata::TrackTag`. `pollPlayback` takes the transport and a const `metadata::InfoStrip`, because it draws the time text only in the strip's phase. `transportButtons` also needs the `skin::Skin` for hover painting. `dragOverBar` now takes the event directly. The header includes the real headers instead of forward-declaring Player.

I could pass sub-objects through a small context struct, or keep Player and just hide it behind an interface. Explicit parameters are better here, because they document in the signature which state each loop stage reads and writes. That fits the stage comments the loop file is gaining. Constness tells the reader that volume and the playlist are only read.

The colours `BAR_COLOUR` and `BAR_HIGHLIGHT_COLOUR` move under `skin` in "skin/colours.h". They describe the face, not the application. The unused `TIME_BOX_*` constants in the transport source can go, but I should confirm nothing else refers to them.

The loop that calls these stages has to pass `player.transport`, `player.playlist`, `player.loop.event`, `player.tag`, `player.info` and `player.skin` itself. Every other caller of the old signatures needs the same update, so I should search for them. The behaviour must not change. A drag still acts only when the last event is not `EVENT_NONE`. End of track still rewinds the bar with its 1 ms sleeps. Stop still rewinds once and leaves the next poll without sleeps.

The test setups each build a `platform::WindowLayout` by hand: title "Tunewell", 184 by 64, then the drawing surface, and the transport test also opens the playlist window below it with its list control. The transport test, the skin button test and the info strip test all do this. I factor it into `support::openFaceWindow` and `support::openPlaylistWindow` in "support/face_layout.h". The transport test keeps its positions of 100,100 and 100,164. The helper has to reproduce the old 205 height, the list control at 14,12 with 156 by 165, and the owner link, or pixel assertions will drift.

The existing tests should still pin the behaviour through the new calls. These are the volume drag that sends "SetAudio MP3_1 volume to 1012" and highlights x 178 but not 179, and the end-of-track rewind that costs 366 sleeps and repaints x 7 to 128 in `skin::BAR_COLOUR`. They also include `loadTrack` wrapping to row 0 with volume 300, and the time text "00:00:30/00:02:02" at x 43 drawn by `pollPlayback(transport, info)`. Passing these unchanged shows the narrowing kept behaviour intact.